The CRT filter reads the emulator frame straight from the uploaded 8-bit texture. Any blending or decoding it does on that data happens on display-encoded values, tap by tap, every output pixel. Instead, the CRT path should see the frame already in linear light, at full precision, rebuilt each frame, so scanline and mask blending come out right. Frames must stay correct with the filter toggled on or off and across frames in flight, with no Vulkan validation messages. The user interface also needs to upload and release its own image textures through the renderer.

Today `render_main_window` records the pixel upload into the frame texture and then opens the main render pass. It binds either `frame_pipeline` or `crt_pipeline`. The CRT path binds `frame_set` plus `crt_sets[slot]`, and that second set holds only the uniform buffer at binding 0. So the CRT shader's one image source is the 8-bit frame texture. Whatever it blends, it blends encoded values, or it must decode every neighbouring texel it reads, over and over per output pixel.

I want the conversion done once per frame texel. The plan is a small first pass that draws the full-screen quad into an `R32G32B32A32_SFLOAT` image the size of the frame, one texel per frame texel, and then exposes that image to the CRT shader as binding 1 of its set. A float target keeps precision that an 8-bit or sRGB view would drop. I reuse the quad vertex module, `create_quad_pipeline`, `frame_pipeline_layout` and `frame_set`, so the new fragment shader reads the same texture and sampler as the plain frame pipeline and needs no layout of its own. A compute pass would need a storage image and a new layout for little gain. Relying on an sRGB-format view would tie the decode to the hardware curve.

The render pass is one colour attachment with loadOp DONT_CARE, since every texel is written. Its initial layout is UNDEFINED and its final layout SHADER_READ_ONLY_OPTIMAL. There is one image, not one per frame in flight. The incoming external dependency therefore waits on earlier fragment-shader stages before colour writes. That is write-after-read, so an execution dependency with srcAccessMask 0 is enough. The outgoing dependency makes the colour writes visible to fragment-shader reads in the CRT pass that follows in the same command buffer. The framebuffer uses the frame's width and height, and the pass sets its own viewport and scissor to match.

Other things have to change with it. The CRT set layout grows a sampled-image binding. Each of the FRAMES_IN_FLIGHT CRT sets now holds one sampled image, so the pool's sampled-image count becomes 1 + FRAMES_IN_FLIGHT. Each slot's descriptor update writes both bindings together. I read `renderer.crt_enabled` once into a local, so the decision to record the linearize pass and the choice of pipeline cannot disagree within a frame. The CRT shader itself has to switch to reading binding 1. I still need to check which sampler it pairs with it, or whether it fetches texels directly.

Edge cases. `build_frame_resources` builds the linear image from the same width and height as the frame texture, so a size change follows along as long as that function reruns. Until the first CRT frame the image sits in UNDEFINED while the descriptor claims SHADER_READ_ONLY_OPTIMAL. That is harmless because the CRT pipeline is only bound after the linearize pass has run in the same command buffer. Colour-attachment support for the 128-bit float format is probably mandatory, but it is worth confirming. Alongside this I add `upload_ui_texture` and `release_ui_texture`. They refuse with an error when the renderer has no GPU state or the size is not positive, and otherwise hand off to the UI image store.

Tests should run with validation on and the CRT filter enabled for more frames than FRAMES_IN_FLIGHT. They should then toggle the filter off and on again, and require zero validation messages. To see those messages in any run, the messenger should also print to stderr. A frame capture with CRT on should match expected pixels. A whole-screen dump helps when inspecting the result by eye. The UI texture calls need tests for the zero-size and no-renderer errors.